The gzip content encoding is currently tested only in-process: the encoder is fed blocks and streams directly, and nothing checks what a real client sees over a socket. I want end-to-end coverage against a running server and curl. Responses should be compressed only for clients that ask for it, whether built from data or streamed. Gzip request bodies, including multi-member and chunked ones, should be decoded. Truncated, garbage or unsupported encodings must be rejected before the handler runs. A decompression bomb must be refused without the process's memory growing anywhere near the decoded size.

The tests in this file drive the gzip encoder directly. They compress blocks, pass stream failures through, and check what comes back (the last one checks that a stream error keeps its domain "TestDomain" and code 42). None of that covers the HTTP side: the Content-Encoding and Transfer-Encoding headers, dropping Content-Length, decoding request bodies, and the limits that protect the server. Those are the parts a real client depends on, so I want them tested through a live socket.

I'll add a fixture that starts a loopback server and registers three routes. GET /text returns a large, very compressible body built from 5000 lines. GET /stream yields 1000 pieces through a StreamBodyBlock and then an empty string to end. Both routes enable gzip only when `acceptsGzipContentEncoding()` says the client asked. POST /echo is an HttpServerDataRequest handler that returns the body it received and bumps an atomic counter. The counter is atomic because handlers run off the test thread. A zero count is how I prove a bad body never reached the handler. I use curl as the client rather than an in-process one so that decoding is done by independent code. `--compressed` lets curl inflate the response. A bare `Accept-Encoding: gzip` header hands me the raw bytes, which I gunzip myself and check to be under a quarter of the original size. A request with no options should come back uncompressed, with an exact Content-Length.

On the response side I'll pin down several things. The header must read `content-encoding: gzip` and `transfer-encoding: chunked`, with no Content-Length. The decoded bodies must match byte for byte, for both the data response and the streamed one. On the request side, a single gzip member has to decode. So do two concatenated members, and the same two-member file sent as a chunked body, since multi-member gzip is easy to get wrong by stopping after the first trailer. For failures, a body truncated halfway and plain text labelled gzip must each get a status of at least 400. I'm deliberately not fixing the exact code there. A `Content-Encoding: br` body must get exactly 415. After all of that the handler count stays 0, and a plain GET /text still returns 200, so the server keeps working.

The bomb test is the most delicate. I build sixteen gzip members, each 64 MiB of zeros, for 1 GiB decoded from a small upload. I build it inside its own scope so the large temporary strings are freed before I take a baseline. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. After that I read VmRSS, send the upload, and read VmHWM. The expected result is 413, with a peak growth under 96 MiB and the handler never invoked. I pass `-H 'Expect:'` so curl sends the body straight away instead of waiting for 100-continue, which means the server really has to read and decode the stream. I put curl's output in the failure message so a wrong status can be diagnosed.

The test file needs `<fstream>` for clear_refs, the data-request header, and the loopback server and curl helpers, including a way to read process memory fields. That helper header probably still needs writing or extending. The test also uses gzipCompress, gunzip, writeFile, randomBytes, shellQuote and ScopedTemporaryFolder. I'll check that they are all reachable from this file. File paths go through shellQuote because the curl options are passed as one string.

One risk is platform dependence. The memory check relies on /proc, and its bound is tied to the size of the server's body limit. If that limit changes, 96 MiB may need revisiting. I'll keep the bound generous but well below the 1 GiB decoded size, so streaming decoding with an early stop is still what the test enforces.